When an archive member's path has a part longer than a file system can hold, it gets cut to the byte limit, and the cut drops the extension. "report….txt" comes out with no ".txt", so the extracted file loses its type. Its alias loses its extension too. Cut names should keep a short extension at the end.

Today, archive_member_path builds each part as a long name. If the part's bytes go past most_name_bytes, it cuts at before + most_name_bytes, then steps back over UTF-8 continuation bytes so no character is split. That truncates the tail, which is exactly where the extension is. I can't simply keep everything after the last dot: a name like "stem." followed by 20 letters has an "extension" too long to mean a type, and keeping it would eat the stem. So I keep the extension only when the last dot lies inside this part (dot > before) and the dot-plus-suffix is at most 16 bytes. I cut the stem at most_name_bytes minus that length, back up to a character start, and append the extension.

The header comment should mention the cut and the 16-byte rule. Tests should cover these cases. A 300-byte stem with ".txt" under a directory gives 251 x's plus ".txt". A name with no dot stays a plain 255 bytes. A 20-byte extension is ignored, so the total is 255. Two-byte letters cut to 254 bytes, ending in a whole letter and ".doc". A 254-byte name stays untouched.